The volume header report, the entry line and the "not a LIF volume" message are built inside diskpeel's own report code. Any other program that shows a LIF volume would have to copy them and could drift apart. They should come from one shared place, so every program prints a volume the same way.

Today diskpeel's report namespace builds the header report itself. headerLines gives nine labelled lines, each label padded to a width of 19, eight of them by a local number helper with values in 4 hex digits, and the VolumeLabel line with the label text. entryLine prints the 10 name characters and then the type in parentheses. notLifVolume says "not a LIF volume (VolumeID XXXX, expected 8000)". None of this depends on diskpeel; it only reads lif::VolumeHeader, lif::DirectoryEntry and lif::lifVolumeId. So it belongs with the LIF library. I'm moving it there as lif::report. diskpeel's header then pulls the three names back in with using-declarations, so existing callers keep working unchanged. I prefer this to keeping thin wrappers, which would just duplicate declarations. The local width constant and the number helper go away with them.

The HeaderReport test that pins the nine lines for a DEMO01 volume with TracksPerSurface 0x12345 no longer fits this extraction test file. The file is about walk order and outputs, so its opening comment drops the header report. That test should live with the LIF library's own tests, probably checking the same exact strings. That includes the five-digit "12345", which shows the value is not cut to four digits. The build files and any other users still need a look.